The on-screen editor and menu tests read single window pixels by running ImageMagick's `import`. Each grab costs most of a second of processor time, even for one pixel, and the wait loops poll this often. Pixel reads from a window, and grabs of the whole screen, should go through Xlib directly so the tests run faster and depend less on an external tool.

Today `ScreenPixels` holds its own display connection and offers only `At`, which reads one pixel of the root window and scales each channel from its mask to 8 bits. The test helpers named `Pixel` do not use it. They shell out to `import -window <id> -crop 1x1+x+y txt:-` and parse "srgb(" out of the text, so every poll in `WaitForColour` and its kind pays the full process cost. I want a read from a given window (what `import -window` reads) and a whole-screen read returning 3 bytes a pixel in rows from the top, so the header also needs `<vector>`. In the source I'll pull the channel scaling into a shared helper and the single-pixel grab into another. That way `At` and the new window read share one path instead of duplicating the mask logic.

For edge cases, negative coordinates should yield nothing. So should a window that has gone, since `XGetImage` fails then. The whole-screen read needs the root attributes and must refuse a size under 1. The tests parse xdotool's decimal id with `strtoul` and need `XWindowClose.h` included. A test should check that a known window colour reads back with the same RGB that `import` gave before.